When a serial port will not open, the terminal shows only Qt's English error text. That text is unhelpful when the path does not exist, or names a plain file, a folder or something like /dev/null. Users should get a short Czech explanation of why the port failed to open.

Today openError() returns an empty string while the port is open. Otherwise it returns port_.errorString() as it is, so the terminal shows the system's English words. The cases the window already explains, a missing port or one in use, and a port not permitted, are handled elsewhere. But a wrong path gives no Czech explanation on the terminal. I am adding three Czech message helpers next to portNotPermitted in this messages header: a device that does not exist, a path that is not a serial port, and a wrapper that frames the system's own words. That way the wording stays in one place with the other link messages.

The serial port class has to remember the device passed to open(). After a failed open it uses stat(). If stat() fails with ENOENT, the device is missing. If the path is not a character device, or is one but not a terminal, it is not a serial port. That covers /dev/null. Everything else falls back to the system's words. If the device cannot be opened to check whether it is a terminal, I should treat it as a terminal, so a permission problem still shows the system's explanation. A test should cover a missing path, a folder, a regular file and /dev/null, and check the exact Czech text for each. The header comment on openError() needs to say the explanation is now in Czech.